Resuming a download checks bytes already held on disk by fetching probes, and each probe is a separate request and round trip before the download continues. Large files get too many probes and small files get only one. The check should use a few well-spread probes.

Today planHeldBytesCheck sets the probe count to the held total divided by heldBytesPerProbe (8 MiB), rounded up and clamped between 1 and heldCheckMostProbes (8). A 20 MiB part therefore gets three probes, a gibibyte gets eight, and a small part gets a single probe in the middle. Every probe stalls the download for a full request, so the count matters more than the bytes. I want fewer probes, spread out, with at least two even on small parts so both halves get checked. So I am raising heldBytesPerProbe to 64 MiB, lowering the cap to 4, and adding a lower bound constant of 2 to replace the literal 1 in the clamp, with a comment in the header explaining the round-trip cost.

The window size comes from share divided by probeCount + 1. With fewer probes, each share grows and windows grow toward heldCheckWindow, and where windows are capped at heldCheckWindow the total falls because fewer windows are fetched. The tests need updating. The small file should get two probes, at a quarter and three quarters in. A 200 MiB part should get four spread probes. A gibibyte should stay at the cap with the total under 1/2000. A held stretch shorter than one window with nothing before the first missing byte should get one probe covering exactly that stretch. That last case is probably where probe placement collapses overlapping windows, so I still need to check how placement treats a stretch shorter than two windows.